The source formatting across the project has drifted. Some files wrap lines that would fit well within the width used elsewhere. Others run past it. Namespace-closing comments and trailing comments are spaced inconsistently, and short one-statement functions are sometimes split over four lines and sometimes written on one. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want every source and test file brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file the layout alone gives the problem away. `describe` and `Ui::appTitle` are single return statements spread over braces on their own lines, even though each fits on one line. The ternary that builds `patterns` in `qtFileFilter` breaks after the `=`, and the `record(...)` call in `Ui::openFile` breaks the same way. Each `} // namespace` closer has one space before the comment. Other files show the opposite habits: a line longer than the width, a struct table written one entry per line, a macro whose continuation backslashes are aligned to a narrower column. So no single rule is being applied. That points to a formatter configuration that is missing or not enforced, not to any one careless edit.

I could hand-edit the worst lines, but that would fix only what I happen to notice, and the drift would come back. The better way is to settle one formatter configuration and run it over every file, even where the output is not the layout I would pick by hand. From the lines that end up joined, the column limit is probably around 120. The settings I expect are two spaces before trailing comments, short functions merged onto one line when they fit, and breaks placed inside a call's parentheses or before the ternary's colon rather than after an assignment.

Some cases need care. Macros with line continuations must keep their backslashes, realigned to the new width. The `POPPLER_OR_SKIP` macro in the printer tests still ends its body without a trailing backslash on the `GTEST_SKIP()` line, and that must stay so. String literals that are split across lines must not be joined or reflowed in a way that changes their text. The `describeError` message is one example. Bin-packing the test case tables changes only layout, so the table entries stay the same. A blank line removed between functions is only whitespace.

Nothing about behaviour should change, so there is no new test to write. The checks are that the project builds cleanly, that the existing unit tests still pass, and that running the formatter a second time produces no diff. A check in CI would probably be worth adding so the style stays fixed.